The plugin header decodes its screenshot and logo on the message thread. The card and avatar tests now check hostile pictures, but the header has no such check. A file of only a few hundred bytes can declare a picture of 8192 pixels a side. That picture should be refused without being read, with a single warning. A picture of each supported kind at the header's own largest side must still appear, decoded no larger than the header needs. This matters because the header is open whenever the plugin is, and a stalled or bloated message thread is felt at once.

GUI_PluginHeader::loadHeaderImage turns a cached picture into a drawable, and the existing header test only shows that ordinary cached pictures, a screenshot and a logo, are decoded through the format list and drawn. The card and avatar tests are being extended with LargePictureChecks, and the header should get the same coverage. It is the third path that reads server pictures, and it runs on the message thread. What a picture costs follows from the size it declares, not from the size of the file. So the guard has to act on the declared dimensions before any decoding happens, against the header's own largestPictureSide.

I am reusing the shared helpers rather than writing header-specific checks: the kinds() list, each kind's make(side), and expectShownOrRefused. That keeps the three paths judged alike. The helper's comments say each case runs in a process of its own, whose peak memory the kernel counts, so a budget is meaningful. I am giving the header 72 MB, against 32 for the card and 16 for the avatar. The screenshot box is larger, and at the highest display scale the image is 138 times that scale, rounded up.

For each kind I try two sides. The first is LargeDeclaredPictures::largestJpegSide, which is over the bound and must give an empty rectangle. The second is exactly largestPictureSide, which must come back square at the shown size. Boundary equality matters, since a refusal condition written as "greater than or equal" would wrongly drop the bound case. The lambda extracts the image from a DrawableImage and falls back to an empty Image otherwise, so a refused picture and a missing one both read as empty. Each iteration rewrites the same cached file, so the test also confirms nothing stale is served.